Files under /proc report no size, and their contents are not captured reliably when the tool includes a file's text. They should come through in full up to the existing include limit. Larger files should still be cut at the limit and marked as cut, as today.

Today ReadWhole allocates a string of IncludedFileLimit zero bytes and does one read into it. It then shrinks the string to gcount. If the string is exactly at the limit and peek finds more data, it appends the "FILE CUT AT 4M" marker. That single large read doesn't suit /proc pseudo-files, which report no size, and it also reserves the full limit even for tiny files. I'll read in 16 KB pieces and append each piece until the string reaches the limit or a read returns nothing. Growing the string as I go handles files of unknown size naturally, and small files stay small.

The catch is that the last piece can push the string past IncludedFileLimit. In that case I know more data existed beyond the limit, so I trim to exactly the limit and add the marker. If the string lands exactly on the limit, I still need peek to decide whether anything remains. Tests should check three cases. A /proc file such as /proc/self/status should come back non-empty. A file of exactly the limit size should get no marker. A file one byte over should be trimmed to the limit and end with the marker.